Extracting 7z archives whose data passes through the RISC-V branch converter (7-Zip's -mf=RISCV) works only when the linked liblzma is new enough to have that filter. With an older liblzma, those entries fail. RISC-V archives should extract on every build, solid or not, with or without a start offset, rather than depending on which liblzma the system ships.

Today the RISC-V method is mapped to LZMA_FILTER_RISCV inside FilterIdFor, behind an #ifdef. Where liblzma lacks that filter, kRiscV probably falls to LZMA_VLI_UNKNOWN and the entry is reported as an unknown method; the existing test even splits its expected result on that macro. I plan to drop the liblzma path and decode RISC-V with our own stream, the way Bzip2Stream and AesStream are already built in FolderGraph::Output. So kRiscV joins the "known" set and gets its own case that builds a RiscvStream over the input with the unpacked size. The coder properties are optional, as for the other branch converters: no properties means a start offset of 0. Exactly four bytes are read as a little-endian start address. Any other length gets UN7Z_BAD_HEADER instead of being guessed at.

The converter itself lives in a separate header. Its tricky cases are the ones a test should pin down. Input can be larger than its buffer. Lengths can be odd. A tail can be shorter than an AUIPC pair. Files inside a solid block can start unaligned. AUIPC with sp or zero must be left alone or marked. 16-bit instructions shift the alignment. So the tests generate pseudo-random RISC-V-like code of 200001 and 7 bytes. They run it solid, one block per file, and RISCV over Copy, plus a damaged-archive case. The RISC-V cases are skipped when the installed 7zz does not list RISCV.